The Win32 picture button and the custom progress bar each carry their own copy of the same subclassing plumbing. Each file has a subclass id, a callback that dispatches a few messages and forwards the rest to the default procedure, cleanup on WM_NCDESTROY that clears the stored window handle, and a destructor that removes the subclass if the window is still alive. The copies can drift apart, and every new custom control would need another one. The wanted outcome is one shared implementation of that lifecycle. Each control should supply only the messages it handles itself, and behaviour should stay as it is.

Today CPicButton's subclass procedure lives in PicButtonProc::Proc. It recovers the object from the reference data and handles WM_ERASEBKGND. On WM_NCDESTROY it removes its own subclass with kSubclassId and nulls m_hWnd, and it passes everything else to DefSubclassProc. The destructor removes the subclass when m_hWnd is non-null, and SubclassWindow sets m_hWnd, calls PreSubclassWindow, then installs the subclass. CProgress repeats this almost line for line, differing only in handling WM_PAINT and WM_ERASEBKGND and in not calling PreSubclassWindow.

I'll factor this into a ControlSubclass template in its own header. Each control's friend struct provides two things. Window returns a reference to the control's m_hWnd, so the template can set and clear it. Answer returns std::optional<LRESULT>, where nullopt means "forward to DefSubclassProc". Attach, Detach and the NCDESTROY handling then exist once. I keep a friend struct instead of a base class because the procs already need private access, and a plain traits struct does that without changing the class hierarchy.

CPicButton must still call PreSubclassWindow before the subclass goes in, so its SubclassWindow keeps setting m_hWnd itself and then calls Attach. Attach presumably sets m_hWnd too, which is harmless. The commctrl include can leave this file, since the header will carry it. Tests should pin down three things. Erase-background is still answered by OnEraseBkgnd. Unhandled messages reach the default procedure. Destroying the window clears the handle, and destroying the object afterwards does not try to remove the subclass again.